The shared state object that every command handler receives still carries the program shell's own variables: the log file and its name, the IP and port, the display and exit switches, the option error, the start time, the end-request flag, the version text. Command handlers that only need mixer state end up with access to log streams and shell switches, and the header has to pull in file-stream support. I want the shell's variables kept in their own object beside the shared state. The program entry point and the output and log functions should work from that object, and behaviour should not change. The tests need to follow.

Today SharedState holds everything that lives for the whole run. Besides the mixer family, the pending OSC message and the name tables, it has a block of shell variables: AllDone, LogOK, DisplayIt, LogFn, TidbitFn, IP, Port, OptionError, TerminalLine, an std::ofstream LogFile, LogWriteFailed, StartTime, EndRequested, plus VersionText higher up. That is why the header includes <fstream>. Every handler takes SharedState by reference, so every handler can reach the log stream and the shell's switches, even though only the shell and the output path use them.

I will give those variables their own struct, ShellState. It holds a reference named State to the SharedState it sits beside. The shell code moves onto it. TMyApplication takes a ShellState and keeps both shell_ and state_ (taken from shell.State). Create and ConnectAsAsked read and write IP, Port, LogFn, DisplayIt and the rest through sh. Things that really belong to the shared side, such as ExeFolder, Env and SecondTidbitFolder, stay on s. ConnectOrSearch still takes SharedState but gets the address from the shell. OutputLine, WritePrompt, FlushOutputList, LogWriteFailed, LogKept and StreamedOutput switch to ShellState. They reach Env, ShowOutput and OutputList through sh.State. TidbitDepth stays in SharedState because tidbit files launching tidbit files is command-level nesting, not a shell concern.

I could instead split SharedState in place and pass two references everywhere. But ShellState owning a reference to SharedState keeps the signatures to one parameter and makes the direction plain: the shell knows the shared state, and handlers do not know the shell. With the stream gone, SharedState no longer needs <fstream>.

The edge cases are the ones the existing tests already pin down. A log that cannot be written is reported once on stderr and closed, and later lines still reach the screen. An open that fails keeps the old log. A NUL in the log name gives exit code 1. -e sets AllDone. An empty -p falls back to "10023". A bad IPv4 address is reported once. OutputLine still writes to the screen only when DisplayIt and State.ShowOutput are both set, and to the log only when LogOK is set and the file is open. All of that has to carry over unchanged, since this is only a move.

Anything else that calls ProgramMain or OutputLine has to follow. The fuzz harness now passes rig.Shell, so FuzzRig needs a Shell member. TestRig probably needs one too, built from its State. Command handlers that call OutputLine directly with a SharedState will no longer compile; each one needs a look to decide whether it should queue into OutputList instead.

In these shell tests the change is mechanical. ProgramMain gets rig.Shell. Checks on EndRequested, Port, IP and StartTime read from rig.Shell. MixerFamily still reads from rig.State, which is a useful check that shared values still land there. The tests should keep pinning these down: OptionValues with the default port and the given IP, TerminalKeywords leaving IP empty, the log's "**Logged at" header using the shell's StartTime, and the one-shot -c run setting EndRequested on the shell.